Pasting into the program's text boxes when the clipboard is empty should leave them exactly as they were. Today the multi-line editors (item text, column titles, notes, previews) may not guarantee that, so a stray paste can alter or lose what the user typed.

The SNEW editor builds CHEAD and NCOLS as plain QTextEdit widgets. The other windows build plain QTextEdit or QPlainTextEdit widgets for their boxes: the earlier-style main window and item dialog, MAIN's JTT and PREV, and the organiser's lText, dDateWinText and cCalcWinInfo. Every paste therefore goes through Qt's stock handling. I suspect that with an empty clipboard that path can still touch the document, for example by replacing a selection with nothing. I can't rely on that as fact, so the tests have to show it.

Patching each dialog separately would scatter the fix. Instead I'll add a shared platform/textbox.h with TextBox and PlainTextBox subclasses that ignore empty clipboard content. I'll swap them in at every construction site, including the read-only CHEAD. The setup calls, such as setReadOnly, setLineWrapMode(QTextEdit::NoWrap) and setAcceptRichText, keep working because these are subclasses. A small test helper will paste an empty clipboard into a widget. The tests type "typed" into NCOLS, paste nothing into both boxes, and check that the text is still "typed". The earlier window's tests do the same for both build profiles.